The overhead map skips any sector whose outline yields fewer than three points. This drops unclipped rooms whose outlines are degenerate, along with the sprites inside them. Sprites in such a room should still appear on the map whenever the clip test accepts the room, even though its floor fills nothing.

In renderDrawOverheadMap, sectorOutline fills v and sets flags. Right after that, a count below three causes a continue, before the (flags & 0xF0) != 0xF0 test is even reached. So a room with one or two outline points is dropped outright, even when its flags say it lies inside the view and needs no clipping. Anything the loop does later for that room, probably including its sprites, never happens. The low-count check is doing a job that belongs to the clip verdict.

I merge the two early exits into one. I skip when count <= 0 or when the 0xF0 bits are not all set. When a low-nibble flag demands clipping, classicClipPolygon still runs and the existing count <= 2 check still drops degenerate results. Rooms with one or two points now get further, and clipped ones among them now reach classicClipPolygon. I still need to check that the fill code after this point tolerates a count of one or two without reading past v. A test should put a degenerate in-view room holding a sprite and confirm the sprite is drawn. A fully empty outline should still be skipped.